Rules that refer to a column by number, like `$1` in the head or in a condition, get no column pruning at all. Any `$` anywhere in the rule makes every join keep every column, so those rules build much wider intermediate results than rules that use only variable names. That costs time and memory on long bodies. Such rules should drop the columns nothing later uses, just as named rules do. Every column number must still find exactly the column it finds when nothing is dropped, so results stay the same.

Today `namesNeededAfter` looks for a `$` in the head arguments or in any element text. If it finds one, it returns an empty vector. `evaluateRule` reads that as "no list", passes a null `neededAfter` to `evaluateBodyElement`, and every join keeps all its columns. The reason is sound: a number addresses a column by position, so dropping an earlier column shifts what the number finds. But the response is far too coarse. One `$` anywhere turns off pruning for the whole rule, including columns well past anything a number can reach.

What a number actually needs is narrower. Only the leading columns up to the highest position any number names must stay in place. Columns after that can go when no name needs them, because removing them shifts nothing before them. So for each element I want the names later elements and the head use, as now, plus a count of leading columns to keep whatever their names. That pair becomes a small struct, `NeededColumns`. It reaches the product code, where `isKept` keeps a column if its position is below `leading` or its name is listed. The fallback path through `projectOntoNames` needs the same count. `Rule::neededAfter`, `joinAtom`, `evaluateAtomOn` and `evaluateBodyElement` change their pointer type to match. Keeping everything remains the behaviour for a null pointer.

The count comes from reading texts the way the evaluator reads them by number. Head arguments are read so, and condition operands that are not variables are too (`left`, `right`, `testedRight`). Atom arguments are probably not read as column numbers, so I leave them out of the count and keep only their names as before. The rule for a text is this. An empty text, or one starting with a variable initial, reaches nothing. Otherwise the number after its first byte, parsed with `integerValueClamped`, reaches that many columns plus one. Any non-variable head argument counts, not only ones starting with `$`. That may keep a few extra columns for a constant, but it stays on the safe side and matches how the head reads them.

The edge cases are in the arithmetic. A negative number reaches nothing. A clamped value at the `long long` maximum must not overflow when I add one, so I map it to the `size_t` maximum, which simply keeps every column. `$0` reaches one column. Since the count can only keep more, never less, the worst outcome of too high a count is a wider result, never a changed one. I compute it once per rule with `leadingColumnsReached` and store the same value in every element's entry. A number in the head can refer to any column of the final bindings, so that count has to hold for each join along the way.

Tests should check three things. First, a rule using `$n` in its head, with a body whose later joins bring in columns nothing uses, gives the same tuples as before, while the intermediate result actually loses those trailing columns. Second, a condition like `$2 = x` still compares the right column after pruning. Third, huge or negative numbers neither crash nor change results.